Reading a whole file makes a separate directory check before it opens the path. That is an extra filesystem query, and it can disagree with what the open itself finds. Reading should rely only on what opening and reading the path report, and should still reject directories.

Today `ReadWholeFile` builds the `cannotOpen` error and throws it when `QFileInfo(path).isDir()` is true or when `file.open(QIODevice::ReadOnly)` fails. The comment says a directory opens on Linux but yields no text. The directory test is a separate stat on the path, made before the open. So the answer it gives is not tied to the handle that `QFile` actually gets, and it duplicates work. Recent Qt probably refuses to open a directory with `QFile` anyway. If it does not, `readAll` on a directory should fail, and the existing `file.error() != QFileDevice::NoError` check right after reading catches that. I want to drop the `QFileInfo` test, its comment and the now unused `<QFileInfo>` include, and keep only the open check.

One edge case needs care. If a directory does open, the failure now comes from the read-error path rather than from `cannotOpen`. Which exception that path throws still needs a look, because callers may expect the "ファイル %1 は開けません" message. A test should pin down that passing a directory still throws and leaves no partial result. It should also pin down that regular files, empty files included, are still read in full.